The viewer redraws its 3-D picture in an endless loop with no frame limit, even when nobody touches it and nothing on screen can change. This burns CPU, which is a heavy cost with software rendering. Standing still, the viewer should sleep until input comes. While the user acts, it should stay as responsive as it is now.

Today ViewerMain calls ViewerPass forever. Each pass rebuilds the visible set, takes mouse look and one key, tests walls and draws with frame_display, and nothing ever rests. The window layer skips unchanged frames only when there is no 3-D layer. So a viewer showing a map pays for the full upload and swap every pass, and that part needs extending to compare the queued triangles too. In the loop, the picture a pass draws depends only on the camera the previous pass left. If a pass leaves EyeX through Roll exactly as it found them, the next pass would draw the same picture, so it is fine to call frame_rest(0) and wait for input.

I compare the camera with memcmp rather than ==, so that a NaN counts as equal to itself and doesn't keep the loop spinning. I wrap the pass in a step function declared in the header next to ViewerPass.

Tests should pin two things. When idle, few frames come, each identical to the one before until a key tilts the view. When a key or button is held, even one that does nothing, the passes continue without rest and the virtual clock stays at zero.